RotatePoint and OffsetPoint on TMatrix run for every drawn corner of every fish. As out-of-line calls into the matrix source file, they add call overhead on a hot path. They should be cheap enough to inline, with the same results as today.

Today TMatrix::RotatePoint multiplies the point by the upper-left rotation part, using column-style indexing on Elements (e[0], e[4], e[8] and so on). OffsetPoint adds Elements[12..14]. Both are defined in the .cpp, so every caller outside that file probably pays a real call per corner. The fix is to move both bodies into the class definition in the header, which makes them implicitly inline, and to delete the .cpp definitions so there is no duplicate definition. I leave UnrotatePoint and UnoffsetPoint out of line because the stated hot path is the forward transform. The header already uses std::array for Elements, so nothing new has to be included for the moved bodies, but that is worth a quick check.

The arithmetic has to be copied exactly, including the order of the indices, so that behaviour does not change. A test should check that rotating and then offsetting a known point gives the same coordinates as before, and that UnrotatePoint still inverts RotatePoint for a pure rotation.